When a signal takes the process's end, the program's own thread waits for that signal to finish the process and never gives up. If that end goes astray, the process hangs with no bound. The wait should be bounded: after a few seconds the process should end by itself, with the status a shell reports for an end by that signal, 128 plus its number.

Today the end is one atomic int. It holds kOpen, a status from 0 to 255, or a single kTakenBySignal marker, and claimForSignal takes no argument. So the code remembers that a signal took the end but not which one, and awaitTheSignalsEnd can only loop on pause() forever. To end with 128 plus the signal, the code has to record the signal. My plan is to store -signal in the same atomic. Statuses are never negative and signal numbers are positive, so -signal cannot collide with a status or with INT_MIN. A small takenBySignal helper (not kOpen and below zero) then replaces both comparisons against the marker. Only the first claimant's signal is stored, because the compare-exchange succeeds once. A later claim by another signal still answers true but changes nothing. claimForSignal now needs the signal, so the watcher has to pass the one it received, and the header comment needs updating.

For the wait I use nanosleep with the remaining time fed back in, so an interrupting signal does not shorten or restart the five seconds, and it stays async-signal-safe. I avoid alarm() because it would disturb the program's own timers. After the wait, _exit uses 128 plus the stored signal, or 1 if somehow no signal holds the end. A test in a forked child should claim with a known signal and confirm that settle returns false and settledStatus is empty. It should then call awaitTheSignalsEnd and check that the child exits with 128 plus that signal after the bound.